The sample set's click messages are checked only for the banner shown on leaving a location. Nothing checks that a click on something the location draws shows a banner about that thing. Today a zone could sit over an item, an object's place or a hotspot and say something about a different thing of the location, and a player would be misled with no test to catch it. I want a check over every chapter that has click zones: wherever a drawn thing lies under a zone, that zone's banner must name the thing (or, for an item, the object it belongs to).

The test file already has a word helper, Has_Word. It lower-cases the text, turns every non-letter into a space and streams the words through a set lookup. The new check needs the same splitting twice: once for the banner and once for a thing's name. So I'll pull the splitting out into a function that returns the words as a vector, and make Has_Word loop over that. Has_Word's behaviour stays the same for the existing tests.

Matching a name to a banner is fuzzy. A banner rarely repeats an object's full name, so I'll count a name as present when any one of its words, or that word with an "s", is a word of the banner. Little words like "a", "the", "of", "from" and "and" must not count, or nearly every banner would match. I'll also drop "s", since splitting at non-letters turns a possessive into a lone "s". This is loose on purpose. It catches a banner about a different thing, not wording drift.

Next I need what the location actually draws and where. For objects' places I'll use Object_Zone, which other tests also need, so it probably moves to the shared drawn-pixels tools instead of staying a local copy. I'll pair each zone with Object_Name. Items are harder, because an item may lie in a location other than its object's. I'll walk every location's object uses and keep those whose item_location equals this one when the use is marked elsewhere, or whose owning location is this one otherwise. I only take uses that have a scene_picture, and box them with Drawn_Bounds at scene_x and scene_y. For hotspots I'll use the wide name when there is one and the plain name otherwise, and box them by the unsolved_sprite. Each thing keeps a kind and an owner, so a failure message can say exactly what was clicked and where.

Three edge cases would give false failures. First, a zone that only grazes a picture's edge isn't where a player clicks that thing, so overlap must exceed a strip of 8 pixels in both width and height before the thing counts as under the zone. Second, a zone that reaches over one of the location's ways out is left out entirely. I check EXIT_ZONE_1, EXIT_ZONE_2 and EXIT_BACK_STRIP via Exit_Click_Zone, but only when Exit_Target is non-negative. Such a zone's banner names the destination, which the existing leaving test already covers. Third, a thing with an empty name is skipped, since there is nothing to match. This covers a hotspot the game holds no name for.

An item passes if the banner names either the item or its owning object. That matches how banners are written: a click on a key lying by a door may well say "door". Objects' places and hotspots have no owner, so they must be named directly.

The test loops over chapters below CHAPTERS_WITH_CLICK_ZONES, over each zone and over every drawn thing under it. For a failure it reports the chapter index, the location, the kind, the name, the owner, the box and the banner text. It must also assert that at least one pair was checked, so that a loader change that empties the lists can't make it pass vacuously.